An assembler run can overwrite its own inputs. If the source carries one of the output extensions, for example prog.lst or prog.sym, or if an output name is a symbolic or hard link to the source, the run writes over the file it just read. The same happens when an INCLUDE file is named like an output, such as prog.erl. The run should refuse such a setup before it writes anything. It should say which output collides with which source or include file, exit with that output's open-failure code, and leave the folder as it found it.

Today OpenOutputFiles builds the list of planned outputs with Planned(). It opens the listing, object, map and error files, and leaves .ref and .sym for the output phase. CloseAll finishes each opened file and stops on a failed write. Later, PublishAll puts the files in place under their names. Nothing in this path compares an output's name with the file the run is reading. A source named prog.lst has its listing opened as prog.lst. A hard link makes prog.sym the same inode as prog.asm. Either way the input gets replaced once the run publishes.

I want one check, CheckNotAnInput, that runs for every planned output before any of them is opened. Including .ref and .sym in that pass matters, because otherwise the run would already have written the other outputs by the time those two collide. The check compares the output name against the source name and against each file that INCLUDE opened. It stops the run with "Output file X is the source file Y" or "... is the include file Y". The exit code is the kind's own, so the listing gives 4, the object 5, the map and error file 6, and .ref and .sym 9. I could compare the strings of the names instead, but that misses links. So SameFile stats both names and compares device and inode. When either name does not exist yet, it falls back to absolute, lexically normal paths. The common case is an output that does not exist yet, and that case must not count as a match.

To know the source name I need a SourceName helper that rebuilds the name the source is opened by, with its own extension or asm by default. To know the include files, SourceStack has to record every name that Include opens over the whole run, without duplicates. Include pops those files as it finishes them, so the existing stack of open files is not enough.

The subtle case is an INCLUDE that only the second pass reaches. An IF on a symbol defined further down is false in the first pass, so the include is unknown at open time. I repeat the check in CloseAll, after every file is finished and before PublishAll puts anything in place. That way the run still stops and leaves nothing changed. A name that the run does not write with its format is no conflict. For example, ice does not write sym and the default format does not write ref. Planned() already reflects that, so those cases go through normally and produce prog.lst. The .erl file counts even for a clean run, since a clean run would remove an existing file of that name.

I also update the header comments on OpenOutputFiles and CloseAll so they describe this stop.

The tests should cover the following. First, a table of source extensions against formats, checking the exit code, the message line, and a folder that holds only the source afterwards. The code-30 rows mean the run does not write a file with that extension, so they must leave the source intact and produce the listing. Second, a symbolic link prog.lst pointing at prog.asm gives 4, and the link is kept. Third, a hard link prog.sym gives 9 with both files unchanged. Fourth, an included prog.erl, in both the first-pass and the second-pass-only form, gives 6 with the folder untouched.